The programs tests are harder to read and trust than they need to be. The cut-and-paste test waits for the host's output to contain "Error al mover", a localized title, and then checks the English per-item message separately. It also pins the exact wording of a "Moved:" log line, which is incidental to what the test is about. I want the wait to key on the message about the item that could not move. The test should drop the redundant checks. The fixture should follow the same plain style as the other test suites.

Right now the cut-and-paste test keeps polling until two things are true: the folder exists at work("dest/folder"), and the host's output contains "Error al mover". After that it asserts with HasSubstr that the output also contains "b.txt: “b.txt” couldn’t be moved", and that log() contains a "Moved: src/a.txt -> dest/a.txt" line. So the test depends on a Spanish title string and on the exact format of a log entry. Neither is the behaviour under test, and the title probably shows up only under some language setting. The thing that matters is that b.txt is reported as unmovable. I will make that message the wait condition itself. That makes the separate HasSubstr redundant, so it goes. I am also dropping the "Moved:" log check. The file-level checks still cover the move: src/a.txt is gone, dest/b.txt is untouched, src/b.txt stays, and deep.txt has its content.

For the fixture, the other suites are becoming plain structs deriving from ::testing::Test, without the class-plus-protected form, so ProgramsTest should match. The free exists helper is only used by these tests. Making it a static member of the fixture keeps it scoped there and keeps the call sites unchanged. It still uses symlink_status, so dangling links still count as existing.

The test still has to pin down several things. The cut is consumed, so the "container" menu no longer offers pasteItems:. An existing file is never replaced. The item that failed stays at its source. On failure the wait still prints log() and the host output, so a timeout remains easy to diagnose.